This benchmark of capturing into a page starts on whatever Qt platform the environment chooses. The bare screen grab it measures belongs to the X server, so the benchmark should always run on xcb. Its printed header also claims exactly 9 rounds, and it should stop stating a fixed count.

Today main constructs QApplication with whatever platform QT_QPA_PLATFORM or Qt's default selects. Under a Wayland session that can be the wayland plugin, but the bare grab being timed is the X server's. The benchmark should measure that path no matter how the other benchmarks are configured. Setting QT_QPA_PLATFORM to xcb with qputenv just before QApplication is built forces this. It has to happen before construction, because the platform plugin is picked then. I probably need to check whether the child environment from ProcStats::childEnvironment copies the process environment after this point. If it does, the capture processes inherit xcb too, which seems to be wanted here.

The printf header hardcodes "9 interleaved rounds". The round count probably comes from elsewhere and can differ, so I drop the number rather than keep it in sync by hand. A check should confirm that the benchmark comes up on xcb even when the environment asks for wayland.